On surfaces whose pixels are not premultiplied (VG_sARGB_8888, VG_lARGB_8888), image draws do not take the four-pixels-at-a-time path unless the source word is one that Src stores unchanged at full weight. Ordinary image texels and the products of multiply draws therefore run pixel by pixel. They should take the faster path there too, in every blend mode, masked or not, and translated or sampled. It must store exactly the words the per-pixel path stores, including for transparent and nearly transparent pixels whose colour bytes differ. Without that guarantee, speeding these draws up would silently change output.

In spanFrame, lanes are allowed only when the surface is premultiplied or kWordAtFull holds. On unpremultiplied surfaces that covers the paints and nothing else. The lanes code is gaining a notion of how the source's words arrive. A paint word is kept as it is by Src at full weight. An image texel goes back through the pixel policy. A multiply product is already premultiplied and is blended as it is. With that in place, the gate can drop the premultiplied-or-full-weight condition. That is where the speed comes from, and it is also where a mismatch with the per-pixel loop could creep in, so this test has to cover it.

The lanes comparison test runs only over VG_sARGB_8888_PRE and VG_lARGB_8888_PRE. lanesPairOf looks only through the kLanesPairs tables built for premultiplied surfaces, so an unpremultiplied filler would find no twin and fail the ASSERT_NE. I am adding the two unpremultiplied formats to the loop. lanesPairOf also needs to find the one-at-a-time twin of each exported unpremultiplied image filler. Normal affine, normal projective and multiply take the mode per call, so their twins are imageFiller over OneAtATime of the same source, with BlendOfDraw and PixelsUnpremultiplied. The translated fillers are different: they are fixed to SrcOver and to one mask use. Their twins have to call spanFrame directly, with the OneAtATime source, BlendSrcOver and the matching MaskUse. A small wrapper template keeps those entries short. A list of exported-to-single pairs is simpler than generating blend-indexed tables like kLanesPairs, because these fillers are not indexed by blend.

The destination words matter more than before. The current generator makes about a fifth of them zero and leaves the rest random, which hardly ever hits the cases where unpremultiplied storage is subtle. Fully transparent words can carry any colour. Alpha of 1 to 3 maps many words to one premultiplied value, and when a blend gives that value back, each word has to stay as it was. I will also add opaque words. Only the premultiplied surfaces keep just the zero and opaque cases. The source needs the same treatment. When the image is in the surface's own format, I will make some texels transparent or nearly so while keeping their colour bytes. Src at full weight stores them from premultiplied form, so the lanes must throw that colour away just as the per-pixel path does, and not copy the texel word.

The translated fillers are only selected when several conditions hold together. The image must be in the surface's own format, the paint a colour and there must be no colour transform. Random choices would rarely line that up. So in the first round of a translated placement on an unpremultiplied surface, I will force the surface's format. In that round I also suppress the extra setup option, which is probably the colour transform, and the linear paint for multiply.

The inPlace and sampled counters assume the premultiplied tables. The premultiplied surfaces keep their check that pair.lanes equals the table.image entry, and the unpremultiplied ones leave the counters alone. Instead I will record each filler that is selected on unpremultiplied surfaces in a set.

At the end, the test should require that set to be as large as the pair list. That pins down that every unpremultiplied image filler was actually compared, not just the ones the random draws happened to reach. As before, every comparison has to give word-for-word equality between the four-pixel and one-pixel runs, over random masks and coverage runs.